The rendered WAV test checks only the overall peak, loudness and clipping. It would not notice if one stereo channel came out silent or nearly so. Since the parts are meant to be panned across the field, the test should confirm that both the left and right sides actually carry sound.

The render test in the Render fixture loads the written audio as a. It checks that the frame count matches the report, that the peak sits near kRenderPeakDbfs, that gain_db is positive, that loudness is below the peak, and that clipped_samples is zero. All of those are whole-file measures, so a render with everything in one channel, or one side collapsed, would still pass. The samples are interleaved stereo, so I can split them by index parity and keep a running absolute peak for each side using std::fabs and std::max. I will assert that the smaller of the two peaks is above 0.1.

That threshold is loose on purpose. The piece is normalised to about -1 dBFS, so any real panning leaves each side well above 0.1, while a dead or near-silent channel fails. I won't demand equal levels, because the panning is probably uneven. This assumes the rendered file has two channels, which is worth confirming in the fixture.